Files written in UTF-8 are not counted properly: the counter assumes Shift-JIS, or EUC/JIS when that option is set. Users want UTF-8 sources counted correctly when they ask for it, without the EUC/JIS converter garbling them a second time. Separately, each file's record should carry its last-write time so the report and data output can show it.

At present CountContext holds the last file read in Text, and SourceLines hands every line to the EUC/JIS converter whenever opt.EucJis is set. The engine file's FillLines uses the same test. Nothing records where the bytes came from. If I convert UTF-8 text to Shift-JIS once per file in CountOpened, right after the pre-check caches it, the text is already Shift-JIS. Running it through the EUC/JIS converter would then corrupt it. So I add a TextFromUtf8 flag to the context, and both SourceLines and FillLines skip the converter when it is set. I rather not reconvert in each counter: doing it once keeps the counters unaware of UTF-8. A Utf8Spare buffer keeps the bytes as they were read and is reused across files. The bad_alloc path must release it along with Text.

The flag has to be reset wherever Text is refilled, which means both LoadText and CountOpened. Otherwise a UTF-8 file would leave it set for the next file. S_CMT gains MTime, copied from the entry, so that the new per-file Record hook and TimeText can show it. Tests should check that, with both options on, a UTF-8 file counts the same as its Shift-JIS twin. They should also check that a plain EUC file read after it is still converted.